Every instrument in the generated module plays dead centre. The IT writer always emits "default pan unused" for instruments, and the channels stay centred, so hats, crash, pluck and strings all land on top of the kick, snare, bass and lead. The mix sounds flat and crowded, and the lead's echo sits exactly where the dry line is. I want some instruments to carry their own default pan so that percussion and the supporting parts spread across the stereo field. Instruments that specify nothing should keep their current behaviour. I also want the echo repeats to answer from the right.

Right now the `instrument()` helper builds an `it::Instrument` from a name, sample, new-note action, fadeout, global volume and an optional volume envelope. Nothing about panning reaches the instrument. On the writing side, `write_instrument` always emits `32 | 128` for the default-pan byte, which by its own comment means the pan is unused and channels stay centred. To give instruments a position, the struct needs a pan field, the writer needs to honour it, and this helper needs to accept it.

I'll add a trailing `pan` parameter to `instrument()` that defaults to -1 and copy it into `in.pan`. The struct field is documented as 0..64, with -1 meaning the channel's own pan. The writer emits the raw value when it is at least 0 and falls back to `32 | 128` otherwise. Putting the parameter last, after `env`, keeps every existing call unchanged. The cost is that instruments without an envelope must pass `{}` explicitly, as the hats, crash and pluck do. I considered setting pan per channel or per note with effects instead. Instrument default pan is simpler here, because a sound keeps its place wherever it is scheduled. The echo is a different case: it reuses the lead instrument, so it gets an `X` effect with value 0xD0 on the echo channel, in both `lead_with_echo` and `end_sting`.

For values, I'll put the closed and open hats at 40, the crash at 26, the pluck at 20 and the strings at 42. That spreads them to both sides of 32 without going hard to either side. Kick, snare, tom, bass, pad, lead, bell and brass keep -1 and stay as before. A test should check three things: an instrument with pan -1 still writes `32 | 128`; one with pan 40 writes 40 without the 128 bit; and both ends of the documented 0..64 range are written unchanged. It's also worth a look whether anything else builds `it::Instrument` directly and relies on the old default.